The toolkit's check box is used outside the crossword too, but assistive technology cannot yet tell whether its tick actually means anything. Where the mark counts, a screen reader user should hear a check box with its checked or unchecked state and be offered a toggle. Where the mark is only decoration, they should hear a plain button with a press action and no checked state. Either way the box keeps its text as its name, and using the accessible action must click it just as the mouse would, so it flips and the program hears the click.

The crossword clues already show the pattern I want: they are exposed as buttons that say their outcome, while the check mark still flips for sighted users. The general toolkit::CheckBox probably has no such choice yet and is likely exposed however Qt exposes a plain QCheckBox. That means one behaviour for every box, whether or not its mark counts. I want a per-box switch, setMarkSpoken, on the widget itself rather than a separate subclass. Callers then decide at the place of use, and the accessible interface reads one flag to pick its role, its state and its action.

With the mark spoken, the interface reports QAccessible::CheckBox, puts toggleAction first among its actionNames, and sets checkable, with checked tracking the box. Without it, the role is Button, pressAction comes first, and neither checkable nor checked is ever reported, even while the box is visually checked. That last case is easy to get wrong if checked state is copied straight from the widget. In both modes doAction must go through a real click, not setChecked. Otherwise the clicked signal would not fire and code listening for it would miss accessible input. The name stays the box's text in both modes. The accessible factory or interface probably has to be registered for toolkit::CheckBox, and that still needs a look.

The test runs as two data rows, one per mode. For each it checks the role, the name "Casilla", and the first action name. It then fires the action twice and expects the box to be checked, then unchecked. After each press it checks that checkable equals the flag and that checked equals the flag combined with the box's state. It also counts exactly two clicked emissions.